Printable text doubles every backslash, so a Windows path in a message such as C:\Demos\kra comes out as C:\\Demos\\kra, which is confusing to read. Backslashes should be kept as they are in both printable forms. Control characters should still be escaped as before.

The escaping used by the PrintableText tests turns control characters into visible escapes: \a and NUL become \x-style hex, a tab becomes \t, DEL becomes \x7f, and newlines become \n. It also doubles any literal backslash. The second form, which collapses whitespace, does the same doubling. That doubling probably exists so the output is unambiguous, but its main visible effect is that every Windows path in a diagnostic looks mangled. So I want the escaper to pass backslashes through unchanged in both outputs and keep every other rule as it is.

The cost is that the output can no longer be reversed exactly: a real backslash followed by "n" looks the same as an escaped newline. Nothing here suggests anyone parses this text back, since it is for people to read. I still need to check callers and any other tests that expect doubled backslashes. In the test table, I am replacing the old backslash case with a path like C:\Demos\kra. Its expected value should be unchanged in both columns. The existing rows still cover tab, DEL, NUL and newline escaping.